The stage's last boss, the Tempest Roc, does not yet fight as a boss of its own. It borrows another boss's type (17) and then turns into a second form, a "storm heart" of type 10. We want the Roc to be one boss under its own type, fought in three phases. It should use its existing poses for rings and spirals, fans and lunges, and curtains and lulls. During the second phase it throws hailstone imps that hop along the bottom. The storm heart should go away entirely, sprites included, and the sprite sheet and its notes should describe what the fight really uses.

Right now the sprite unit draws the Roc in four poses: idle, rings, lunge and wind-up, seven cells at x 592 and 808 in the rows from 128 down. It also has a DrawHeart routine for the second form: a 64 x 48 core with cage ribs, torn plumes and one eye, drawn dim and bright into cells at (96, 416) and (96, 464). The named-cell table labels the Roc cells "type 17" and the heart cells "type 10". DrawCell maps index 19 to the wind-up, indices 20 and 21 to the heart, and sends everything after that to DrawHail as i - 22. The header comment describes the same two-form fight.

The Roc borrows type 17 and then type 10, and that is the problem. Both are already in the dispatcher's boss list. Type 10 also sits in BossTypes, so the fight's behaviour is tied to codes that probably belong to other bosses. A three-phase fight with hail throws does not fit that. So the Roc gets its own code, 57. The template gets 57 and a larger kRocHp, because one body now has to last the whole fight: 1000 where it was 700. MoveTeki routes 57 to MoveBossTeki, which tries a new MoveFinalBossTeki after the first two. BossTypes grows to five entries so that destroying the Roc ends the stage.

With no second form, the heart has no job. I could keep DrawHeart and its cells around in case the design comes back, but unused cells still cost sheet space, and their "type 10" labels would be actively misleading. I'm deleting the routine, its two table entries and the two DrawCell cases. The Roc's four poses already cover every phase. Rings serve for rings and spirals, the lunge pose for fans as well as the lunge's extra target, and the wind-up for curtains and the lulls between phases. So no new Roc art is needed, only relabelled descriptions and a rewritten header comment.

The subtle part is indexing. Once the heart entries are gone, the hail cells move up two places in kCells. DrawCell's default branch must subtract 20 instead of 22. If it doesn't, hail 0 gets drawn with frame -2 and hail 1 with frame -1. DrawHail tests f == 0 for the round frame, so both would likely come out as the squashed frame. The cases for indices 15 through 19 stay the same, since everything before the heart keeps its position. The freed rectangle from (96, 416) to (160, 512) simply stays empty. The rest of the stage's enemies start at row 512, so nothing else has to move. The sheet layout comment elsewhere has to stop mentioning the second form at that spot.

Outside this unit, the hail imps keep type 16. Whatever code throws them now has to run from the new final-boss behaviour during phase two, not from the old form change. That behaviour, and anything that still spawns type 10 for this stage, needs a look. The first boss's template and dispatch stay as they are.

A test should check that kCells and DrawCell agree. Every index should draw into a cell of the listed size, and "hail 0" should come out as the round frame while "hail 1" comes out squashed. The Roc cells should all carry type 57, and no cell should mention the heart. On the fight side, a test should spawn the Roc template and check that it carries type 57 and 1000 hit points. It should also confirm that IsBossType(57) is true and that destroying the Roc reports the boss as down instead of awarding score.